The readers of XLIFF and TMX files check everything inside a segment, including text the file marks as not to be translated. That means <mrk translate="no">, <mrk mtype="protected">, and the span between <sm translate="no"/> and its matching <em/>. Product names and code in such text then get flagged as spelling errors, which is noise for translators. Such text should be skipped by the check. Every offset reported after it must still point at the right place in the file's text.

Relatedly, when a file's target language is named and it is not Russian, the user should be warned. The warning should say that the text is still checked with the Russian dictionary.

Today `TInlineRenderer` copies every text event straight into `FOut` unless it sits inside a placeholder's native content. A `<cp>` is appended directly as its character. Paired codes render their start tag and raise `FDepth`. Nothing tells the renderer that a region is protected, so a protected `<mrk>` or a `<sm translate="no"/>` … `<em/>` span reaches the checker like any other text. I cannot simply drop that text: later offsets are used against the file's text, so every position after the span would shift. Instead I hand protected text over as blanks, one space per UTF-16 code unit. A lead byte gives one space, and a 4-byte lead (≥0xF0) gives a second space for the surrogate pair. Offsets therefore stay aligned while nothing in the span can be flagged.

The renderer deliberately keeps counts rather than a stack, and I want to keep it that way. For nested `<mrk>` I only remember the depth of the outermost protecting one, `FProtectedDepth`, and clear it when the end tag at that depth arrives. The `sm`/`em` pair is not nested, since both are placeholders. There I keep a small vector of the ids of open protecting markers. An `<em startRef>` removes the matching id, searching from the latest because markers are usually closed in reverse order. An `em` whose `startRef` matches nothing is ignored.

A `<cp>` inside a protected region must also become blanks. So I route it through the same `AppendText` helper as ordinary text. `Take` must reset both new fields.

The non-Russian warning is a small helper, `WarnIfNotRussian`, declared beside the readers. Its `aLine` argument is 0 when there is no line. It does nothing if no Warning callback is set or the language is empty.

Tests should cover:
- nested protecting mrk, checking that text after the inner close is still blank;
- an sm/em pair with ids closed out of order;
- a non-BMP character inside protection producing two spaces;
- offsets after the span matching the unprotected length.